MappedFile can only open a file from a UTF-8 path. Callers that hold UTF-16 paths need to be able to map files too. On Windows such paths should reach the file system without being narrowed, so that names outside the current code page still open.

Today Open takes a char path. On Windows it passes that path to CreateFileA, which reads it in the ANSI code page, so a UTF-16 name that does not survive narrowing cannot be opened. I'll add OpenUtf16. On Windows it calls CreateFileW directly, with a static_assert that wchar_t and char16_t are the same size. Other platforms have no 16-bit file functions, so there I convert the path to UTF-8 and reuse Open. Open and OpenUtf16 would otherwise repeat all the Windows mapping steps (size check, CreateFileMapping, view), so I'll move that code into a private MapOpened that takes the handle, including INVALID_HANDLE_VALUE, and owns it. While I'm there, both opens will pass FILE_FLAG_RANDOM_ACCESS.

On the conversion path, Utf8LengthOfUtf16 returns SIZE_MAX for an ill-formed string, and I report that as ErrFileOpenFailed, the same as a null path. Short names go through a 1024-byte stack buffer. Anything at or past that size is allocated with Alloc, an allocation failure gives ErrOutOfMemory, and the buffer is freed on every exit. Tests should cover a non-ASCII name, a lone surrogate, and a name longer than the stack buffer.